Clicking a hyperlink on a Linux machine that has no browser or handler silently does nothing. The app still treats the link as opened: the label turns to its visited colour and no error appears. The same happens with the donation page. A link should count as opened only when the system opener actually succeeds. When it fails, the user should get the usual "Unable to open hyperlink" box, ideally including the opener's own explanation. A handler that keeps running must not be ended. The UI must not freeze while this is decided.

Today LinkOpener::OpenWithDesktop hands the address to QDesktopServices::openUrl and returns its bool. OpenLinkWith returns OpenLinkSucceeded as soon as that bool is true, and callers compare the integer against OpenLinkSuccessAbove. On Linux, openUrl probably reports success once xdg-open has been launched, not once it has worked. An xdg-open that prints "no method available" and exits with status 3 therefore still counts as a success. The browser fallback never runs, and no error reaches the user.

The fix is to run the opener program myself and let its exit status decide. Waiting synchronously would freeze the GUI. It would also hang on xdg-open paths that run the handler in the foreground and only return when the user closes it. So the desktop step becomes asynchronous: OpenWithDesktop takes a context QObject and a completion callback, and OpenLinkWith takes the same pair and reports a result carrying a code and a detail string. The opener gets a patience interval. If it is still running when that runs out, I treat the link as opened and leave the process alone, because that process may be the very window the user is looking at. Killing it is wrong. The program path and the patience go into the LinkOpener constructor, so tests can point it at a script and shorten the wait.

Exit statuses need mapping: 0 is success, 3 means no association, and 5 should come out as access denied. A program that cannot be started at all should read as file not found, matching the codes the browser path already uses. The detail should be the opener's meaningful stderr line. With several lines, as when xdg-open first complains that w3m is missing, the last one is the one that explains the failure. DesktopFailureCode now receives the opener's code and passes it through for remote addresses and existing files. A missing local file or folder is still named FileNotFound or PathNotFound whatever the opener said. The address is given to the opener as a local path for files and as a fully encoded URL otherwise, so a space arrives as %20.

Some edge cases need care. If the context dies before the opener finishes, the callback must never fire; otherwise a closed label or dialog would be touched. OpenLinkErrorText gains an optional detail appended after a blank line, and its existing texts stay the same without one. The browser fallback only runs after the desktop reports failure, and an empty browser command returns the desktop's code and detail.

Callers have to follow. LinkLabel must mark itself visited only inside the callback and show the warning from there. OpenDonationPage needs a context and a message-box sink so it can explain a failure too. Every test double overriding OpenWithDesktop changes to call done with a result. The tests also need event-loop helpers to wait for a condition, to spin for a while, and to check whether a pid is still alive.

The tests should use a throwaway shell script named xdg-open that records its argument. It should pin down these cases: exit 0 opens and receives the encoded address, exit 3 gives NoAssociation with the "no method" line as detail, exit 5 gives AccessDenied, and a nonexistent program gives FileNotFound. A script that sleeps past a 200 ms patience counts as opened and is still running afterwards. Destroying the context drops the result. An end-to-end label click against a failing script shows the error box and does not mark the label visited.